Device tree commands handle running out of memory only partly. Object creation swallows std::bad_alloc and returns null, so a command can continue half done, or the failure can go untold. When memory runs out in any device tree command, including adding a transmitter, the user should get a clear message and the tree should show the objects as they really are.

Right now NewObject in the adding code catches std::bad_alloc, logs it and returns null. The comment says no exception may leave a menu command. Callers then read that null as "the plug-in refuses", and a command that has already created or removed other objects just goes on. The user sees nothing, and the tree may no longer match the objects. I want NewObject to log and rethrow, and I want one place to catch it for the whole command. So Execute becomes a thin wrapper: it calls ExecuteCommand inside a template, RunTellingLackOfMemory. On bad_alloc that template logs ENOMEM, clears the device pages, rebuilds the tree from the objects and shows "недостаточно памяти", but only after the catch block ends, so the exception has released what it held. It returns false in that case.

Catching in each caller would repeat this logic and still miss allocations elsewhere. AddTransmitter is also called from outside Execute, so I move its body into AddTransmitterByDialog and have AddTransmitter wrap it the same way, returning null on failure. Inside ExecuteCommand I call AddTransmitterByDialog directly, so the error is not wrapped twice. Tests should pin down three things: bad_alloc during creation shows the message exactly once, the tree is rebuilt with the objects that were made before the failure, and AddTransmitter returns null.